In the volume view, composited surfaces are always lit the same way. A surface facing away from the camera always keeps a fixed quarter of the light, and lighting cannot be turned off. Users want the View menu to offer dim, normal, or bright ambient light, and an unlit mode that draws each sample in its lookup colour. Strong relief helps shape reading, brighter shadows show what sits in them, and flat colour helps when reading values. Projections stay unlit.

Right now the ambient share is the compile-time kAmbient in ShaderConstants.h. The build writes it into the shader constants, so the renderer has no per-view say in how surfaces are lit. To make it adjustable, the value has to reach the GPU at draw time. The Uniforms struct still has reserved bytes after sampleOffset. I can put a float ambient at offset 248 and keep four bytes reserved, so the layout and its static_asserts stay intact. Then kAmbient no longer needs to be emitted into the shader source. It stays on the C++ side only as the default.

On QVRenderer I add a small Lighting value, lit plus ambient, with accessors. That gives the window controller one thing to read and write from the menu actions. When building the uniforms I need to send an ambient of 1 whenever lighting is off, since 1 means every sample is drawn unlit. That mapping still needs a look in the renderer source. The CPU reference ray caster should take ambient from the uniforms and stop using the constant. Tests should pin down that a brighter ambient changes the composited frame, that unlit ignores the ambient level, and that MIP frames do not change with lighting.